The console's message-location struct is called `Where`. That name is too vague to read well next to the new check and dry-run work, which also carry a table and query place through the CLI. Rename it to something that says what it is. Every command, including preview, should still build and report errors exactly as before.

In the preview command, `ResolveQuery` builds a `Where::Table(table, config::TableNameAt(app, table))` so it can report a bad query reference. `RunPreview` builds the same value and then fills in `query` and `query_name`, falling back to `config::DefaultQueryName(query)` when the name cell is empty. The struct is being renamed to `ErrorPlace` in the console header, so both uses here have to follow. That covers the type and the static `Table` factory. The fields `query` and `query_name` keep their names, so only those two declarations change.

A temporary alias `using Where = ErrorPlace` would let this file stay as it is. I'd rather not keep two names for one thing. The refresh code and the UI's `SetPlace` already move to the new name, and an alias would let the old one spread again. This is a pure rename, so no behaviour changes. The test that matters is that the whole project compiles. Existing preview error messages should still print the same table and query text through `ErrorPlace::Text()`.